The helper that runs multi-line kubectl text lives with the Kubernetes source manager. It does not depend on the source manager, so any caller holding a KubectlApiProcessor has to pull in source-manager code to use it. It should be available next to the kubectl processor it drives. Its behaviour must stay exactly the same.

Right now run_kubectl_lines is declared in the Kubernetes source manager header and defined in that .cpp, right after an anonymous-namespace helper. It takes a KubectlApiProcessor and a block of text. It trims each line, drops blank lines and repeated ones using a std::set, and keeps the order in which lines first appear. It calls KubectlApiProcessor::check_command on every line before any line runs, so one refused line means nothing runs at all. Then it executes each line and collects {line, output} pairs. It only uses the processor's own API plus trim, so I'm moving it into the processor's .cpp, with the declaration and its doc comment going into the processor header.

I'm moving the body as it is, not reworking it. The processor header needs <utility> for std::pair, and the <set> include goes from the source manager file to the processor file. The source manager .cpp probably still needs trim for one_line, so the text include stays. Callers that got the declaration through the source manager header may need to include the processor header directly. That still needs a check. Existing tests should keep passing without change: duplicate lines are removed, a refused line anywhere stops all execution, and outputs come back in order.